When a job with mail type "autopdf" has written its PDF and the opener (such as xdg-open) cannot show it, for example because no PDF viewer is installed, the user gets no feedback. The failure is only logged, and the file seems to vanish. The window that spooled the job should say that the PDF cannot be opened, give the reason, and show where the file is, with a link to it.

Today renderPdf calls StartOpener, which goes through StartDetached. That only tells me whether the launch worked; it never sees the opener's exit status. xdg-open does start, then exits non-zero when it finds no handler, so the failure goes unnoticed. I need a helper that spawns the program with stdin, stdout and stderr on /dev/null and waits for it. It returns the exit status, 127 if it cannot be started, and 128 plus the signal number if a signal ended it. Some openers run the viewer in their own process and never return, so waiting has to be bounded. I poll waitpid with WNOHANG every 20 ms until timeoutMs and return -1 if the program is still running. The process is left alone then, since it is probably the viewer itself. EINTR keeps the loop going; any other waitpid error counts as 127. The caller gives it 5000 ms.

In renderPdf, a status of 127 becomes "is not present" and any other positive status becomes "ended with N". Both are logged and written as a job report under a separate open suffix, so report() now takes the suffix as a parameter. The window then has to tell this report apart from a failed-print report. A test should check that an open report produces a message containing the cause, the directory, the file name and a file:// link.